Several Qt tests write profiles, catalogues or product information straight into the shared Resources folder. That leaves the folder changed after a run and lets tests disturb each other. Each test that writes there, including the editor engine test, should work on a private copy of Resources instead.

The editor engine test ships a profile into the folder that QIAppUtil::getResourcePath() points at. Today it does that in the shared Resources folder. Other tests do the same kind of thing, and some try to clean up after themselves: the queue test reads versionInfo.ini into a backup in initTestCase and writes it back in cleanupTestCase. That restore is fragile. It only covers one file, and it does not run if the process crashes. Backing up each file a test touches, test by test, does not scale. A shared helper that copies Resources for the life of the test object and points the resource path at the copy fixes all of these tests in one way.

For this file I only need a ResourceCopy member declared before m_dir, plus a check in initTestCase that it is valid. I assume the helper restores the resource path when it is destroyed. The version info test creates its QCoreApplication first, so there the copy has to be created and destroyed explicitly. The child process in the user event log test gets the copy's path as an argument. A test should check that the Resources folder is byte-for-byte the same after a run.